The FTP client misreads server replies that span several lines. For example, a multi-line greeting can be taken as the answer to USER, and later replies then drift out of step. A stalled server can also keep the client waiting too long. Every reply should be read whole, and every blocking step should be bounded by the client's time budget.

Right now FtpClient has a reply path built around readOneChunkReply and finalReply. That suggests a reply is taken from a single receive, so a multi-line reply can be split across commands. DataConnection is also a friend, which lets it reach into the client's private state. I want readReply to keep reading until the final line of a reply. It should pass every line to onLine and return that final line, or the last line seen if the wait ends early, or an empty string if no line arrived. readReplyCode then replaces finalReply. Since the control stream now waits in poll() within the budget, a timed-out call closes the stream, and noteTimeout only has to record that, through timedOut_.

Instead of keeping the friendship, I set up the data channel from the client side. openDataConnection returns a DataConnection, and establishData accepts or connects the data stream and reports failures under a caller-supplied label. sendType no longer returns a code, and uploadOnce gives way to uploadMatchingIn, which walks a folder by pattern with a recursion depth. Callers of the removed methods still need a look. Tests should cover a multi-line greeting followed by USER, and a server that never answers.